The program page offers no way to build a firing schedule for a pyrometric cone. Users have to type every ramp and hold line by hand. They want to pick a cone and speed and get the matching program in the table, as if typed, so they can review, save or run it.

The form header declares the program-page buttons Load, Save and Clear, and the editor can only clear the table, naming it NewProg.prg. I am adding a fourth button on the form, KProgCone, placed beside Clear in the button grid. Its handler, KProgConeClick, opens a cone dialog, and ConeProgramChosen takes the resulting choice. I declare both on TForm1 and keep their bodies in their own source file, the way the data-file handlers are grouped, so the header only needs the ConeProgram.h include and the declarations.

I won't write grid cells from the form. Instead the editor gets EnterProgram, which reuses the clearing and naming code pulled out of KProgClearClick. It converts each temperature to the display scale, leaves sounds and outputs off, marks the program changed and names it after the title without writing the file. The test should check, for each scale and decimal separator, that the lines read back, the last line is exactly zero, and the name and log entry match.